The benchmark suite measures how fast lesson-sheet blocks are read, but it cannot show how the quick block reading compares with the full Markdown parser. Maintainers need the full parser's cost on the same sheets, measured the same way, so they can see whether the quick path is worth having.

sheet_blocks is about to try a light scan first and fall back to the full parser only when the text uses something the scan does not handle. The existing sheet-block benchmarks time sheet_blocks itself, so once that change is in they time mostly the scan. Nothing measures the parser's own cost on the real sheets any more. I am adding a benchmark next to them that calls parsed_sheet_blocks on every sheet's markdown in every scope of engine->fiches. The two numbers then sit side by side in one run.

The new benchmark copies the shape of BM_SheetBlocksBaseline. It builds the engine with pack_engine and skips with an error if the pack does not build. It wraps each result in DoNotOptimize so the work is not optimised away, and it reports in milliseconds. parsed_sheet_blocks has to be declared in the header for this to compile. Whether scan and parser give the same blocks is checked by the fuzz target, not by this benchmark.